Serving a file does more work than it should. For each request the server reads the file's metadata several times: once for the entity tag and again for the Last-Modified time, even when the request has already looked at the file. Each time conversion also goes through Qt's date-time code, which checks the time zone file on every call. I want a file request to answer from a single look at the file, with the cheap conversions. The ETag and Last-Modified values must stay exactly as they are today, byte for byte, so existing client caches stay valid.

Right now `diskEntryInfo` stats the path, builds milliseconds from `st_mtim` and converts them to a local day count through `QDateTime::fromMSecsSinceEpoch` and `toDateTime`. It then throws the raw milliseconds away. `serveFile` ignores that stat altogether. It calls `entityTagOf(path)`, which goes through `QFileInfo` and `fileTimeUTC`, and then calls `fileTimeUTC` again to format Last-Modified. That makes several filesystem queries per request, and each QDateTime conversion re-checks the zone file.

I'll keep the milliseconds in `DiskEntryInfo` as `mtimeMs` and do the conversions myself. For UTC, `utcDayCount` uses floor division by a day's milliseconds and offsets by 25569, the day count of 1970-01-01. Below day zero the fraction is subtracted, because day counts there keep the time of day positive. For local time I call `localtime_r` and add `tm_gmtoff`. I call `tzset` at most once a second, so a zone change is still picked up without touching the file on every call. Anything negative, whether the input or the local result near the epoch, falls back to the QDateTime path, so odd inputs keep the old answers. I could have cached a QTimeZone instead, but that would still go through Qt's machinery, and matching libc's own rules is what the old conversion effectively did.

The HTTP date needs the same treatment. A direct civil-date computation from the day number (Hinnant's algorithm) with a Thursday-first weekday table gives IMF-fixdate. Negative times and years past 9999 go back to `httpDate` of the UTC day count, since four digits can't hold them. `serveFile` gets an overload that takes the `DiskEntryInfo`, and the old signature stats once and forwards. An `entityTagOf` overload takes the info, and for anything that isn't a plain file it defers to the existing query, so missing paths and folders behave as before. Callers that already stat the node should probably pass their result in; that still needs a look.

Tests should pin equality with the old path. The ETag from one stat should equal `entityTagOf(path)` for times including the epoch, 2038-01-19 and a sub-second time, and also for a folder and a missing path. `httpDateOf` should match `httpDate` over leap days, end of year, year 9999, year 10000, negative values, the RFC example date and a run of consecutive days.